The message-box test in QtDialogs compares the recorded button captions against an expected list in one fixed order. That makes the test fail whenever the dialog layer reports the same buttons in another order. It should check which buttons appear, "Да", "Нет" and "Отмена", and ignore their order.

Right now MessageBoxesCarryTheirCaptionIconAndButtons records the buttons of each box into seen.buttons and compares that QStringList with the expected three or two lists using EXPECT_EQ. QStringList equality is ordered, so the test really asserts a button order. The order a message box reports its buttons in probably depends on how the buttons get added or laid out. That is incidental, and it is not what the test is about. The caption check and the returned answer are a different matter and stay exact.

The lightest fix is to sort seen.buttons before comparing and to keep the expected lists in sorted order. "Да", "Нет", "Отмена" already sort that way under QStringList::sort's default comparison, so I only add a comment saying the lists must stay sorted. I could convert both sides to sets instead, but that would hide duplicate buttons, and sorting keeps duplicates visible. The test still has to show that the answer matches each pressed button.